The pipeline's public interface exports `spaced_subset`, a function that only the tests call. The meshing code's exported surface should list only what callers actually need. The tests must still be able to check the spacing step of the Poisson filter against the literal every-pair rule.

Today the pipeline header declares `spaced_subset`, and the pipeline source defines it. It builds a spacing grid sized by r * r, width and height. It walks the points in order and keeps each one for which `spacing_ok` holds, adding it to the grid with `spacing_add`. The header's comment describes the squared-distance-in-float rule. As far as I can tell, its only consumer is this test file, which compares it with a brute-force "compare with every kept point" reference. That makes it test scaffolding living in the public interface.

I plan to drop the declaration and definition from the pipeline. I will rebuild the same loop as a local helper inside the test's anonymous namespace, calling `make_spacing_grid`, `spacing_ok` and `spacing_add` through the spacing_grid header. I will not keep it behind a detail namespace, because the grid primitives are already reachable and the helper is only a few lines. The `using vellumcut::spaced_subset` declaration goes away. The existing comparison tests should still check that the kept points, in order, match the float every-pair rule. They should also cover points that fall outside [0, width) x [0, height). I still need to search the project for any other callers.